A conversion stops the old Firebird server and takes over its port, and it can move the new server to another port. Today it only knows the one database a run works on. Other databases in the product's list that sit on those servers would lose their server without warning. The pre-checks need to see every database in the list.

Today the database list header offers only Read, which walks the "Base" children of the root and returns the one entry matched by alias or by WasLast. It keeps the split host and port but no alias, and it turns the host into a local address. The pre-checks need the whole list in order, each entry with its alias, host as written, port, firebird_ver and file. They also need to tell an unreadable file apart from an empty list, because an unreadable list must stop the run with its own message. So I return an optional vector of a new entry type and keep Read's choice type as it is.

In the source, I pull loading-with-logging, the "Base" test, splitting an element into an entry, and the port check into helpers, and the loading and port-check ones take the procedure name. That lets Read keep logging under "TParam.Create" while ReadAll logs under its own name. An entry whose port is not a number from 1 to 65535 is skipped and logged, just as Read skips it. An empty host stays empty, and a lowercase "base" element is skipped. Tests should pin the order, the "3050" default, the skip and its log line, and that nothing else is logged for hosts. For a broken file they should pin nullopt plus the load error.